This test file, which compares random triangles drawn by the fillers against the reference pixel for pixel and depth for depth, does not follow the project's formatting conventions. When the formatter runs, it reshuffles the include order and rewraps several lines. That creates noise in unrelated work and would fail a formatting check. I want the file brought into line with the formatter's output, so that a formatting pass on it changes nothing. Test behaviour, coverage and failure messages should stay exactly as they are.

The file puts gtest and the standard headers first. After them come "canvas.h", "raster/raster.h" and "reference.h" in one alphabetised group. The switch in TriangleMaker uses a compact one-line style for cases 0, 3, 4 and default: each one assigns p.x and p.y and then breaks on the same line. The two ASSERT_TRUE(drawn == expected) calls, in the shaded and flat triangle tests, build their failure messages with continuation lines aligned under the first << operator. The formatter disagrees with all three of these layouts.

The include order is the one structural point. The formatter probably treats "reference.h" as this file's main header, since the test exercises the reference. So it wants that header first, on its own, followed by a blank line, then gtest, the standard headers and the remaining project headers. I will move it there rather than fight the rule. Putting it first also quietly checks that reference.h is self-contained, because nothing is included ahead of it. I should confirm that reference.h pulls in whatever it uses itself, probably ScreenVertex, the canvas type and the stats struct. If it relied on canvas.h or raster.h being included earlier, the build will break, and that is worth finding out now.

The switch cases get expanded: the case label on its own line, the assignment indented below it, then the break. The comma expressions that set x and y together stay on one line each. No values change, so the ranges keep the same meaning: 0 to 319 and 0 to 239 for on-screen points, -400 to 720 and -300 to 540 for near off-screen, -3000 to 3300 and -3000 to 3240 for far, and the thin sliver around cx, cy. The on_screen ? kind % 3 : kind selector stays as it is.

For the assertion messages, the formatter breaks after ASSERT_TRUE(drawn == expected) and indents the whole << chain by four. The streamed pieces must stay the same tokens in the same order: canvas index, triangle index, the three vertex coordinates in parentheses, then the clip. That keeps failure output byte-identical. I'll check that no string literal gets split or merged along the way.

Nothing else should need to change, and no new test is called for. Verification is that the suite builds, the random comparisons still pass with the same seeds, and a second formatter run on the file leaves it untouched. If a formatting check exists in CI, it should now accept this file. Other test files may have the same issues, and I'd glance at them, but that is separate work.